The segment parser currently drives both the raw parse and the container parse through a single Parser type that is switched by a for_container flag. That means one class holds two unrelated searches, flag checks are scattered through its body, and the candidate-walking loop is written twice. The wanted outcome is that the raw parse and the container parse become independent pieces. Each should keep only its own state and inputs, and SegmentParse should hold the one it needs. The instructions produced for raw and container output must not change.

Today SegmentParse keeps a vector of ways, and each way carries a Parser, its chosen instructions and a cursor. The constructor default-builds the first way, and for a container it also pushes a way built with Parser(source), then sets the front cursor afterwards. Parse loops over every way and gives each the same call. The front way gets only kept_ when a second way exists, otherwise the full candidates. Inside Parser, for_container_ picks ParseForContainer or ParseForRaw, and the empty-candidates shortcut also depends on the flag. The raw way never needs target or cursor, yet it still passes them through. This structure is why the split is overdue.

I'm splitting it into a RawParse, which takes from, to, candidates and a taker, and a ContainerParse, which is built from source and takes target and cursor. Way keeps only chosen and cursor. SegmentParse holds a raw_parse_ member and an optional container_parse_ that the constructor fills when for_container is set, alongside a second way. I'm making Parse explicit rather than looping. Without a container, the raw parse gets the full candidates and returns early. With one, I compute the anchor from the raw way's last chosen instruction, but only when it ends exactly at from and is not kCarried. KeepAnchored fills kept_, the raw parse runs on that single list, and the container parse runs on the full candidates with ways_.back().cursor. That is the same data flow as before, minus the flag. Keeping a polymorphic base class would be lighter to write, but the two signatures really do differ, so a virtual interface would just reintroduce unused parameters.

Each way's cursor still starts at encoder.Cursor(). The raw shortcut for all-empty candidates now applies unconditionally inside RawParse, which matches the old behaviour for the non-container case. The container path must still search when no candidates exist. The tests' ParseStretch helper becomes RawStretch and ContainerStretch. They should pin down that container instructions tile the stretch and only copy agreeing bytes, and that raw output is unchanged. Other users of Parser.h and WriteInstruction still need a look.